In a program folder that several users share, another user's files can occupy every name the single-instance lock or socket could take. When that happens, a new start currently ends quietly or waits for nothing, and gives no explanation. It should instead tell the user, in a message box and on standard error, which folder is affected and which users own the blocking files. It should then close without writing anything.

Today the instance guard walks a short row of names for the lock and for the socket, and it skips any file that belongs to another user. nameAt() returns empty when the whole row is taken. With no lock name, claim() cannot succeed. With no socket name, claim() still takes the lock but creates no server, so a later start cannot reach the running instance. The startup code then calls activateRunning(), which is probably waiting on something that can never answer, and the start ends without a word. I want the header to expose a query, blockedBy(), that returns which row is exhausted, the folder, and the owners. The owners are found by lstat on each name and resolved to user names, falling back to the number when the system has no name.

The startup code has to skip activateRunning() when the start is blocked, report the problem before anything is written, and return a distinct start result. An instance that holds the lock is never reported as blocked. A test should run as root and chown every name to a foreign uid in a 1777 folder. It should check the exact message in both cases: every lock name taken, and every socket name taken while our own instance runs.